When "Allocate Indent" leaves an indent incomplete and the user asks for assistance, the command only says that the allocation-assistance window should open. It carries nothing about why the indent could not be placed. The engine's report is just as thin: it has a yes/no flag for whether blocking reasons exist, not the reasons themselves. So the assistance window has nothing concrete to offer to relax. The command should return the engine's actual findings along with the follow-up, so the window can show them. The tests for single-indent allocation should keep passing with this richer result.

Today `AllocateIndent` returns a bare `AllocateFollowUp`. It runs `MakeAlloc`, shows the "n/m periods allocated" message with the elapsed time, and asks whether the user wants assistance. If the engine report has `blockingReasonsRecorded` set, it returns `OpenAssistance`. Otherwise it either explains that the indent cannot be placed or offers to remove a constraint and try again. The report carries only that boolean, so the caller that opens the assistance window knows one should open but not what to put in it.

The root of the need is that `EngineReport` throws away the engine's findings. I am replacing the boolean with an `engine::Diagnosis` held in the report. `blockingReasonsRecorded()` becomes a method derived from `diagnosis.anyFinding()`. That way the flag and the findings can never disagree. The alternative the current shape suggests is keeping both a flag and a separate field, but an engine could then set one without the other.

For the command's result I am adding a small struct, `AllocateIndentResult`, with `followUp` and `diagnosis`. `OpenAssistance` hands the diagnosis back to the caller. I considered an out-parameter, or letting callers dig the report out of `MakeAlloc` themselves. Both would push the "which report led to the window" bookkeeping onto every caller. The recursive retry after removing a constraint also needs care here: the diagnosis returned has to be the one from the last attempt, and returning the struct straight through the recursion gives that for free. Every early exit returns a default-constructed result, which has `None` and an empty diagnosis. A shared `const AllocateIndentResult none` keeps those exits terse.

Edge cases stay the same. An inactive or missing indent still yields nothing. An unwired engine still shows `kEngineNotWired` and yields `None`. A complete allocation only informs. Declining the assistance question yields `None` even if findings exist. An incomplete allocation with no findings and no constraint still gets the "not feasible" explanation. The elapsed-time text moves to `engine::elapsedText` so the engine's own run and this command format time identically. The existing "Time elapsed: 0:0:0" expectations should hold, but that helper's output still needs a check.

Callers of `AllocateIndent` have to read `.followUp` now, and any engine or test double that set `blockingReasonsRecorded = true` must instead fill in a diagnosis field. The header also gains `AllocateAfterAssistance` for re-running once the window is accepted. It puts the cluster permission back to what it was before the window changed it, and it belongs with this change because the diagnosis now flows to that window. The header comment about `UnwiredAllocator` gets updated to point at the real engine allocator.

In the tests, the expectations compare `.followUp`. The blocked case sets `slow.report.diagnosis.NeedContinuity = 2` rather than the old flag, and must still produce `OpenAssistance` after the user says yes. Ideally a test also pins that the returned diagnosis carries that finding, and that the unconstrained case with an empty diagnosis still falls through to the "not feasible" message. The counter recount staying clean remains the closing check.